Setting an attribute on a marked element fails or finds the wrong element when the mark contains characters that have meaning inside a CSS attribute selector, such as a quote or a backslash. Lookup by mark should work for any mark string. The comment on the element wrapper should also say accurately how it passes the element.

In kDefinirAtributoMarcado, the mark is pasted straight into the selector `[data-kest-alvo="…"]` passed to document.querySelector. A mark containing a double quote or a backslash either ends the string early, which makes querySelector throw a syntax error, or changes what the selector matches. Then the "O documento foi substituído" error is misleading, or the wrong element is found. Passing the mark through CSS.escape keeps the selector valid for every string and makes it match the literal value. I prefer this to limiting which marks kMarcarElemento accepts, because that would only mask the problem, and escaping at the point of use also covers marks from any other source. The mark is probably a plain string, so CSS.escape can take it as is. Other places that build a selector from a mark in the same way probably need the same fix and still need a look.

While I'm here, I'll correct the comment on kElemento. It says the wrapper is "prefixed" and that the element arrives as `e`. In fact it checks the document from the latest look and hands the element to the operation as its first argument. A test should set an attribute on an element whose mark contains a quote and a backslash. It should check that the right element gets the attribute and that the `data-kest-alvo` attribute is removed from it.